Today a fetch() of a network resource seems to resolve only once the whole body is in memory, even if the script never reads it. As a result a body nobody reads is still held whole, and a response dropped unread keeps its connection open. The wanted behaviour is that fetch() resolves once the response head arrives. The body should be fetched only when the script asks for it, and an abort should arrive through the body read.

The fetch prelude keeps a bodyState per Request/Response holding bytes and a used flag, and consume() resolves with bytes that are already there. The current test expects a network fetch's promise to reject with an AbortError when the abort comes after the head but before the body. That only holds if fetch waits for the whole body, which is exactly the memory cost I want to avoid. So I am giving the state a pending reader for a body still on the network. It asks the native side (httpReadBody) only on its first read(). A FinalizationRegistry cancels the request when a response is dropped unread. Clones share the pending reader through sharedBody. Large bodies are decoded in pieces with one streaming decoder, so no step holds a second full copy.

The tests have to follow the new timing. In AbortAfterTheResponseBegan, fetch now resolves, and the AbortError must come from response.text(). The test still checks that signal.aborted is true and that exactly one connection is counted as aborted. In ReloadCancelsOpenRequests, the /slow callback now reads the body text. That way the test checks that no body read from the old generation reports into the new one, not just that the head never got through.